The screenshot test for the counter window assumes the monitor's timer and its tick handler sit directly on the main window. The timer and tick logic are being moved, or are likely to move, into a program-state object that the window owns. The test should keep compiling and keep driving the counter window tick by tick wherever that logic lives.

Right now counterWindow builds a TMain, stops its timer through window.timer1() so nothing fires on its own, and then in the loop calls window.Timer1Timer() after feeding the fake service new counters, then advances the clock by 500 ms. Both calls hard-wire the test to TMain's current layout. The monitoring logic is probably being pulled out into a state object reachable through window.state(), and once that happens the test breaks on names that no longer exist on the window.

I don't want to lock the test to either layout while the move is in progress, so I'll add two small helpers in the anonymous namespace. They use if constexpr with requires-expressions to pick window.state() when it offers Timer1Timer() or Timer1(), and fall back to the window's own timer1() and Timer1Timer() otherwise. That leaves the test body almost unchanged. The lookup for the tick handler and the lookup for the timer are separate checks, so a half-finished move still compiles. This needs C++20 concepts, which I should confirm the test target builds with. What the test has to pin down stays the same: the timer is stopped before the window is shown, each manual tick uses the scripted counters, and the screenshot reflects those ticks.